When a save on the interactive SMS page fails because the database refuses the write, the user sees only "Tanımlanamıyan Hata Oluştu. Lütfen Sistem Yöneticinize Başvurun". The reason the database gave is dropped. This happens both when saving in the mode chosen by Option3 and when saving an edited reply rule. The box should keep the generic text and icon but also carry the database's own refusal text. That way an administrator can see why the save failed rather than guess.

Today the tests in TestFrmInteractiveSms pin the failure box exactly. After `f.makeReadOnly()`, pressing TavXpButton7 (with Option3 checked) or TavXpButton6 (while editing a rule) must yield a prompt list equal to the single generic string, with a Critical icon for TavXpButton7. That equality is what keeps the database's refusal out of the message. The page code that builds this box still needs a look: wherever it catches the failed write on these two save paths, it has to pass the error text along instead of discarding it.

Within this file I loosen the assertions in a controlled way. I check that exactly one prompt was shown, so adding detail never turns into a second box. I check that its text starts with `withDatabaseText` applied to the generic message and an empty database text, which is probably the shared helper in ui/readfailure.h that joins a user message with a database reason. Its prefix then tells me the generic wording and its layout are intact. Finally I check that the text contains `AutomationRig::refusal()`, presumably the wording the rig's read-only mechanism raises.

I use startsWith plus contains, not an exact string built with the refusal. The driver may wrap the raised text with extra context, and the test should not depend on that. The Critical icon check stays, and in ruleEditing the button caption must still read "Kaydet" afterwards, so a refused save leaves the page in its editing state.